When a script run fails without a real exit, whether it timed out, was killed by a signal, could not start or hit an I/O error, callers only see exit code -1 plus a message. Code that must react differently, such as deciding whether a failed SSH master's failure applies to the caller, has to compare message text. Runs should say plainly how they ended, and discovery should report failures accurately.

Right now ScriptOutput is only an output string and a code. Every abnormal end collapses to -1: a timeout, a signal-killed child (an abnormal QProcess exit), a start failure and a pipe error all look the same. take_session tells a master timeout apart by checking failure.output == kTimedOut, which breaks as soon as the wording changes. I'll give ScriptOutput a third field saying how the run ended, with Exited, TimedOut, Signalled, FailedToStart and IoError, and fill it in at every construction point in run_child and the SSH session code. Then take_session can test end == RunEnd::TimedOut. A master that ssh rejected with 255 still counts as Exited.

Brace-initialised ScriptOutputs in the tests need the new field wherever a timeout is simulated. The diagnostics cases that pass -1 with "SSH command timed out" should now say RunEnd::TimedOut so they match what the runner really returns. The SSH timeout test should assert result.end as well. Cases that give only output and code probably get a default of Exited, and I still need to confirm that. Pulling run_script behind a Runner interface makes a fake runner possible, so discovery tests can drive timed-out, signalled and failed-to-start runs directly.